Printed reports need to show the instrument number from the legacy container header. Today nothing reads it from legacy files, so the report cannot fill that field. A file too short to hold the field should give 0, not an error.

The legacy loader reads the header into a LegacyHeader and uses helpers like PulseWidthOf inside an anonymous namespace. LoadLegacyContainer copies what the viewer needs into a TraceSet, and it leaves set untouched on failure. The instrument number matters only to printed reports, so I'd rather not add it to TraceSet or widen the loader's contract. Instead I'll expose a small standalone function, LegacyInstrumentNumber, that takes the raw bytes. It reads a little-endian uint16 at kLegacyHeaderOffset + 52, a constant kept private next to the other header helpers.

The only edge case is length. I'll check bytes.size() against the offset plus 2 and return 0 when the file is short. The check doesn't depend on kLegacyMinimumBytes, so it never reads past the end. The header declaration and the print-request builder also need updating. A test should pin the byte order, for example 0x34 0x12 reading as 0x1234, and cover a truncated buffer returning 0.